Pictures on post cards load without any known dimensions, so pages can't reserve space for them and the layout jumps as each image arrives. The pixel sizes we already store for uploaded pictures should travel with each card. Templates need each picture's source together with its width and height. API clients need a size for each entry in the existing image list, with a clear "unknown" when none is stored. This keeps layouts stable while images load.

Today a Card exposes its pictures only as plain strings: toRecord puts "Images" through stringList for templates, and toAPI does the same under "images". Nothing carries dimensions, so a template has no width or height to put on an img tag. I'll add a helper next to stringList and commentOf that walks Images and asks media::storedPictureSize for each path. That function returns an optional-like result that is empty when the size isn't known, and its header needs including. I'm keeping the existing string lists as they are and adding new keys beside them, so current templates and API consumers don't break. Templates get "Pictures", a list of maps holding src, width and height. API callers get "image_sizes", aligned by index with "images".

The two outputs handle an unknown size differently. In the template form I fall back to 0 × 0, so every entry still has the same shape and the template can check for zero. In the API form an unknown size becomes a null entry rather than zeros, so clients can tell "unknown" apart from a real size. Widths and heights go out as int64 Values. One boolean parameter switches between the two shapes, which is probably simpler than two near-duplicate loops. Tests should check that the order and length of image_sizes match images, that null appears for paths with no stored size, and that Pictures carries the right src alongside zero or real dimensions. Templates still need updating to use Pictures.